Three plot windows (the frequency panel, the noise picture and the network picture) each carry an identical copy of the opening drawing steps. These are clearing to white, showing a problem in red, and drawing the grid, axes and x labels. The setup should live in one place, so that a fix to it reaches every window.

Right now DrawFrequencyPanel clears the canvas to kWhite. If panel.problem is non-empty, it writes that text in kRed at relative position 30, 500 and returns. Otherwise it draws the x and y grids in kGridGrey, then the axes and x labels in black. DrawNoisePicture and DrawNetworkPicture repeat the same sequence word for word, except that their grid is kGrey. Only the grid colour differs, so I'll move the sequence into a shared helper next to DrawTextAt. The helper takes the problem string and the grid colour, and returns false when it drew a problem, so each caller can still return early.

Everything after the frame stays in each caller, because the y labels differ: decade labels in some cases and other labels in others. I'll declare the helper in the drawing header and replace all three copies. A test should pin down three things. A problem string yields only the white canvas with red text. No problem yields the grid in the given colour plus black axes. The frequency panel keeps kGridGrey and the other two keep kGrey.